Today the program loads dream books only from the single book folder next to the executable. A user cannot add books of their own without writing into the program's installation. I want books read from both the program's folder and a per-user folder, with a user's book replacing the program's book of the same file name. When no books are found, the error message should list the folders that were searched.

Form1 now takes one QString dataFolder and keeps it in m_dataFolder. LoadBooks passes it to BookCatalogue::load and to LoadBooksMessage, so everything assumes exactly one folder. To support a program folder plus a user folder, I am changing the constructor parameter and the member to a QStringList, in the order program then user. LoadBooks then hands the whole list to the catalogue and to the message builder. I am keeping a single-QString constructor that delegates to the list one, so existing callers such as tests still compile. That is simpler than giving Form1 its own merge logic.

The merging belongs in BookCatalogue::load. A later folder's file overrides an earlier one by name. The result is Unreadable only when none of the folders exists. LoadBooksMessage joins the folders with newlines, both for the unreadable case and for the no-books case. main should build the list from the program's Books folder and the user's folder, and the now unused DataFolder declaration can go. Tests should pin down the exact message text, including the appended "Папки сонников:" list, and should check that a user book overrides the program's book.